Link extraction puts no bound on how many URLs one page contributes. A dense page of many thousands of links turns every link into a stored, resolved UTF-16 URL, which takes many times the page's own size, and each link queues another page to fetch. I want each of the three lists (images, links, frames) to keep only the page's first URLs of its kind, in page order and without repeats, up to a fixed cap. A full list must not stop the other two from filling. Real pages should be unaffected.

Today `LinkCollector::Take` decodes every matched attribute value and resolves it against the page URL. For `A` it also cuts the value at "#" and drops "mailto:" values. It then hands the result to a `UniqueUrlList`. That class keeps every new URL in a vector and removes repeats with a hand-written open-addressing hash table over views of the stored strings. Nothing bounds the vector, so the memory the lists take, and the number of pages queued after them, grow with the number of links on the page.

The fix is a per-list cap, `kMaxUrlsPerList`, set to 10000 next to `PageLinks`. `UniqueUrlList` gains `IsFull()`, which is true once its count reaches the cap. `Take` looks up the target list first and returns at once when that list is full. That skips the decode and the resolve entirely. The early return is correct for repeats as well: a URL the list already holds would be dropped anyway, so a full list gains nothing from checking. The other lists keep their own counts, so a page that fills its links still reports its images and frames. The cap counts distinct stored URLs, not tags seen. Values that fail to resolve, mailto anchors and duplicates do not use up room.

While I'm in `UniqueUrlList`, I'd rather not keep the hand-rolled hash table. A small generic `IndexedList` that keeps insertion order and offers `AddUnique`, `Count` and `TakeAll` covers the same need in a place that can be tested on its own. I still need to check that `AddUnique` keeps the first occurrence and compares whole strings. The destructor keeps its job of moving everything into the `OwnedPtrArray` in one go, reserving first, because that array grows only 8 slots at a time.

The tag table also needs a home of its own. The tokenizer keeps its own list of admitted prefixes, this file keeps `kTagRules`, and the rewriter keeps its own table too. I'll move it into a shared `LinkTags` header and have the tokenizer test prefixes against the same names. AREA needs no prefix test of its own, because A already admits it. A shared header can't carry pointers to `PageLinks` members in a form every user wants, so each row names its list with a `LinkList` enum instead. `ListFor` becomes a switch over that enum, with Frames handled after the switch so every path returns. The value rule becomes `ExtractRule`. `FindTagRule` becomes `FindLinkTag` and still compares the whole upper-cased name. The page bytes are ASCII-compatible, so comparing bytes is enough.

The rewriter's edit list has the same dense-page problem: it holds one edit per link, each far larger than its tag. It should move to a scanner that yields edits one at a time while the new page is written. That work touches the rewriter, not this file, but it uses the same tag table.

The test should build a page of more than the cap of distinct `<a href>` links, then an image and a repeat of the first link. It should check three things: the links list holds exactly the first cap URLs in page order, the image still appears, and the repeat changes nothing. While the test file is open I'll fold some redundant cases together. The missing-file case can share the test that checks earlier results are replaced, and the duplicate unquoted case can go.